The painted button test checks that the face is raised before the click action runs. It does not check that the action runs right away on release. A deferred action would still pass, and the ordering the shell relies on would be unguarded. The test should fail if anything waiting for the event loop runs before the action.

Today the test presses the button and checks that the face at (1, 1) shows kFace and that clicked has not fired. In a handler connected to PaintedButton::clicked, it then checks that the face is back to kWhite and the button is no longer down. None of that tells me whether clicked fires synchronously inside the release or after a trip through the event loop. The runner's new suspend path, where a dialog's answer given at once goes straight on, probably depends on the action being synchronous.

I'll schedule a zero-delay QTimer::singleShot on a local QObject before the release, and have it set a flag. The clicked handler then asserts the flag is still false. Tying the timer to a local context object means it dies with the test scope and can't fire into a later test. The test keeps the existing clicked count of 1 after the release. It needs QTimer included.